The memos on the word page (foreign word, translation, remarks) have a fixed height worked out once from the default font. When the database's fonts are put on them later, and especially when those fonts are large, the memos no longer show whole lines. A long word without blanks brings up a horizontal scroll bar that covers half of a short memo. The read-only copies of the foreign word and translation on the extras page show the end of a long word, not its start. The memos should fit their own font, the page should still fit on screen with large fonts, and long words should be readable.

Today `memo` builds a QPlainTextEdit and calls setFixedHeight with the line spacing of the widget's font at creation, times the line count, plus 12. That font is the default one. ApplyFonts later puts the database fonts on the memos and patches only DBFremdwort, setting a fixed height from the larger of two default lines and one line of the word font plus 16. DBuebersetzung and DBExtra keep the height they got at creation, so a big translation font shows cut-off lines. The word memo is only sure of one whole line, not two.

The real cause is that the height is computed once and never again. I want the height to follow the font whenever it changes, not only when ApplyFonts happens to fix it. So I'll attach a small QObject, parented to the edit, that filters the edit's events. On QEvent::FontChange it works out the height again from the edit's own fontMetrics. I'll also call it once at construction. This helper replaces the special case in ApplyFonts, which becomes a comment saying the memos size themselves. I prefer this to a resizeEvent subclass or to handling each memo in ApplyFonts, because any later setFont on the memo is covered without remembering to do so.

A fixed height of `lines` lines of a big font can push the page off the screen. So each memo gets a maximum of `lines` lines and a minimum of `fewest` lines, with vertical policy Preferred, so the layout can squeeze it. The foreign word stays at two lines both ways, one more than the old comment promised for the word. The translation asks for four lines but can go down to one. The remarks ask for two and can go down to one. The margins have to add up honestly: twice the document margin, twice the frame width, the contents margins top and bottom, and a couple of pixels of slack. That replaces the magic 12 and 16.

For long words, WrapAtWordBoundaryOrAnywhere lets a word with no blanks break between letters. Turning the horizontal scroll bar off then costs nothing and frees the lower line. There is a knock-on effect. ApplyFonts currently sets DBFremdwort's default text option to a brand-new QTextOption with only an alignment. That would reset the wrap mode to its default. It must copy the existing defaultTextOption and change only its alignment. On the extras page, QLineEdit leaves the cursor at the end after setText, so DBcFremdwort and DBcUebersetzung show a long word's tail. Setting the cursor position to 0 on textChanged keeps the start visible. Because textChanged also fires on programmatic changes, this covers the binder's refresh.

Edge cases to consider: a FontChange arriving before the document exists is not a concern, since the filter is installed after construction. Setting min and max height inside the filter may trigger layout events, but not another FontChange, so there is no loop. Inherited font changes from the parent also raise FontChange on the edit, so those are covered too.

A test should set a large font on each memo and check these points:
- the maximum height is at least `lines` line spacings and the minimum at least `fewest`;
- the height changes again after a second setFont;
- a long unbroken word in DBFremdwort produces no horizontal scroll bar and wraps;
- after ApplyFonts with centring on, the wrap mode survives;
- the copy line edits report cursor position 0 after their text is set.